Several source and test files have lines that run well past the column width the project wants, and wrapping is inconsistent: some long calls, declarations and initializer lists sit on one line, others are split by hand. This makes diffs noisy and code awkward to read in side-by-side views. Bring these files in line with the formatter's output at the intended width, so that running the formatter produces no further changes. Nothing about behaviour, messages or settings handling may change.

The settings dialogs in this file are functionally fine. SAVESETTINGSREMINDER shows its note only when SAVESETTINGSREMIND is set. SELECTBOOKMARKSAVEFORMAT offers the two Loadstone-GPS formats, preselects the current one, and on a real change calls forget_bookmark_files before the reminder. SELECTUDIRMODE does the same with udir_mode_names(). The only problem is layout. The single-line if with its WGINFO call, the SELECTBOOKMARKSAVEFORMAT signature and both WGREADLIST calls are longer than the narrower limit the formatter now enforces.

I am letting the formatter decide every break instead of wrapping by hand. That is the only way a later formatter run stays quiet. So the if body goes onto its own line, the third parameter aligns under the first, and the WGREADLIST arguments are packed to fill each line. One call gets a break after the equals sign, because aligning its arguments under the open parenthesis would still run too long. The matching declaration in the header has to be wrapped the same way. The same pass reaches the user.ini key table, where the ORVELA_BOOL_KEY macro's backslash column shifts and the lambdas spread over several lines, and the menu and settings tests. In the tests, adjacent string literals and initializer lists are rewrapped, and three case rows are packed onto one line.

None of this may change meaning, so I need to check that string literals stay byte-identical, especially the concatenated expected LIST output. I also need the macro continuations to stay valid and the case tables to keep the same entries in the same order. Nothing new needs a test. The existing menu and settings tests should pass untouched, and the real check is that the formatter reports no remaining differences.